Text from other computers that we write to standard error, such as syslog fallback entries and console message boxes, can contain line breaks or other control bytes. A line break can start a line that looks like a separate entry, and escape bytes reach the terminal. Each entry should print as exactly one readable line, with tabs and UTF-8 left unchanged.

Today the syslog fallback in WriteToStderr turns '\n' and '\r' into spaces, but every other control byte goes through unchanged. ConsoleMessageBox::Show is worse. It streams the title and text through std::cerr as they are, so a "\r\n" inside a message starts a new line. That line can begin with something like "[Telwick] …". I want one shared rule in a console-line helper, platform::OneLine, and both writers should use it so they cannot drift apart. The message box should pass the whole "[title] text" through it, not just the text.

The rule I have in mind works like this. A CR or LF becomes a single space each, so "\r\n" becomes two spaces. The remaining C0 control bytes and DEL (0x7f) become a visible \xNN with lowercase hex. Tab stays as it is. Bytes at 0x80 and above pass through untouched, so that UTF-8 such as "Ärger" is not broken. The test has to build its NUL case with an explicit length, because a C string would stop at the NUL. It should pin down the forged-line case, the escaped NUL, BEL, ESC and DEL, and the tab and UTF-8 case.